The debugger can only move forward. When a user steps past a command and wants to see it again, or stepped one line too far, the only option is to rerun from the start. A "Schritt zurück" (step back) is wanted that undoes the last executed command. It must also take that command's console output away, so the screen matches the restored machine state.

Right now the console collects lines in TPendingLines, flushes them into the document, and sets aside older lines in Earlier once the document's window is full. ClearLines drops all of it. Nothing counts how many lines were ever written, so there is no mark a step record could keep and no way to cut back to one. I'll give TPendingLines a running Added counter, exposed as Written(). The run control's BeforeCommand hook can then store it with each step. RemoveLinesSince(mark) removes everything written after the mark.

A count is better than, say, keeping document positions. Lines move between pending, the document and Earlier, and only a count stays valid across all three. The removal first flushes. It then cuts the needed number of trailing blocks from the document, starting at the line break before the first line that goes. If that is not enough, it pops from the back of Earlier. If the document ends up empty while Earlier still has lines, it refills the document from Earlier. A clear complicates this. A mark taken before a ClearLines must not remove lines the clear already took, so I record ClearedAt and cut only from max(mark, ClearedAt). Before cutting, Written() is set back to that point, so new writes continue as if the removed lines had never been written. InputStart has to be clamped to the new end.

Tests should cover these cases:
- marks at empty and non-empty starts
- removal counts reaching past the document window into Earlier
- lines still pending at the time of removal
- that writing right after removal joins correctly
- the mark-before-clear case